The diff should say what each game is, not just its name: its description, year and manufacturer. It should also report when a game's driver status gets better or worse between two dats. The reader does not yet seem to keep any of these per game. What's wanted is for every game read from a MAME XML list or a listinfo dat to carry these four values, decoded to plain text. They should match however the block happens to be parsed and still be there after the file's bytes are freed. Without that, the report cannot describe sets or flag status changes.

Today the lean XML walker goes over each game block once. It records the game's own name, the names of child elements, device_ref names when asked for, and cuts for the rom and disk tags. It gives up and returns npos whenever the block holds something it cannot handle, and the library then reads the block instead. Nothing in that pass keeps what the game is. The diff code I'm adding needs `driverStatus` to find status changes and rank them preliminary < imperfect < good, and the report needs description, year and manufacturer.

The cheapest place to get these is in the walker's existing pass, not a second scan. I will only look at direct children of the game, where `names_.size()` is 1, and only at the first of each kind, tracked with a bitmask. Many children start with 'd' (device_ref, dipswitch, display), so checking the next letters before `opens` keeps those rejections cheap. When a field's text holds markup the walker should not decode, it gives up on the block like it already does elsewhere. Then the library reads the game, and that path must fill the same fields. So there are two code paths, and they have to agree. Listinfo needs the same four values too, including escaped quotes in the description and a nested group inside `driver ( … )`.

The edge cases I want covered:
- character and entity references decoded to UTF-8
- a comment before the fields
- CDATA in the description
- an entity inside the status attribute
- CRLF inside text becoming LF
- empty `<year/>` and empty `<manufacturer></manufacturer>` giving empty values
- duplicate description and driver elements, where the first wins
- a block full of rom, device_ref, dipswitch and display children with only a manufacturer to find

The test should build one small machine per case and read it with `parseAndWipeText`, so each value must outlive the source bytes rather than point into them. For each case it should check all four fields, with the text attached to any failure. A short listinfo game then checks the escaped description and that the status is still "good" despite the nested group.